The vectorise, threshold and automatic-tracing dialogs have no Chinese UI strings in the shared text table yet. Their labels and titles should get localized text like the mosaic and composite dialogs already do, so these dialogs show consistent Chinese wording.

The text table in namespace qzn::res::text holds inline constexpr UTF-8 strings, grouped by dialog. It currently ends with the error text and the mosaic and composite titles. The dialogs with resource ids 124 (vectorise), 114 (threshold) and 188 (auto trace) have no entries here, so their labels are probably hard-coded or missing. I'll add one commented block per dialog, following the existing naming pattern of k plus an English description: extract-lines-as with centre-line and outline options, use-existing-threshold, use-selected-ROI, source image, the threshold title with high and low, and the auto-trace title with a smoothing threshold in pixels.

I'll keep the text exactly as the dialogs will display it, including the trailing space in the threshold title and the colon after the source image label. The dialog code that builds these controls still has to be updated to reference the new constants, which needs a separate look. A test should check that each dialog shows these strings unchanged and that the file still compiles cleanly as UTF-8.